Restoring saved parameters into the panels must leave the texts of certain sheets exactly as they were, so the function writes every cell of each such sheet back from a copy taken beforehand. That happens even when nothing touched those sheets, which is almost always. With fifteen full sheets, this means rewriting and comparing every cell for no benefit. Restoring should put back only the texts that the panel handlers may actually have changed during the restore. The end result must be the same: those sheets keep the texts they had before.

Today RestoreParameters snapshots each sheet in keepTexts into `before` with data(). It then drives each parameter control that has a saved text through putBack, which fires the panels' handlers. Those handlers may write into the sheets. Afterwards, for each sheet, it opens a CalcSheet::Batch and calls setText on every cell within the smaller of the current and saved row and column counts. So the cost grows with the full size of every kept sheet, not with what actually changed. In the common case nothing changed, and the whole pass is wasted work.

The cheapest way to learn what changed is to listen while the controls are being put back. The sheet already reports edits through cellsChanged(top, left, bottom, right). I'll give each kept sheet a small watcher that accumulates the union of the reported ranges as a QRect, with columns as x and rows as y. Structural events cannot be mapped to a range, so aboutToReset, rowsAboutToBeInserted and rowsAboutToBeRemoved widen the region to everything, using a rectangle from 0 with INT_MAX extent. I still need to check whether the sheet has column insert or remove signals. If it does, they belong in the same "everything" bucket.

The alternative the code suggests is to keep the full sweep but compare each cell with its copy and only call setText on differences. That still touches every cell of fifteen sheets. Tracking signals makes the quiet case essentially free.

The watcher's lambdas capture `this`, so the object must not move. I'll delete copying and keep the watchers in a vector of unique_ptr, which stops the lambdas from dangling when the vector grows. The destructor disconnects the stored connections. The watchers live in a scope that closes right after the texts are put back, so they stop listening once that is done. cells() returns nullopt when the accumulated rect is empty, and an empty QRect united with a range yields that range, so the first report starts the region correctly. The put-back step runs while its own watcher is still connected, so its setText calls may widen m_cells further. That is harmless because cells() has already been read for that sheet.

The put-back function clamps the rectangle to at least 0 at the top and left. At the bottom and right it clamps to the smaller of the sheet's size and the snapshot's size, minus one. That keeps the behaviour of the old loop when rows or columns were added or dropped. It also turns the INT_MAX region into exactly the old full sweep, and the index into old.cells stays within the saved layout. The batch and the per-cell setText are unchanged from the current loop. I need new includes for QRect, array, climits and memory.

A test should check four things. First, after a restore in which no handler writes to a kept sheet, the sheet receives no setText calls and emits no cellsChanged. Second, when a handler edits a few cells, exactly those cells get their old texts back and the sheet ends up equal to its snapshot. Third, when a handler inserts or removes rows or resets the sheet, every overlapping cell is restored as before. Fourth, the returned passedOver list is the same as it was before, since the loop over parameterCells is unchanged.